A few source lines in the amount-in-words tests, the receipt code and their neighbours have drifted from the project's formatting rules. Some lines run past the column limit, and some table columns are misaligned. The formatter check should come back clean, so that real changes stand out in review.

In the InWords test NamesTheCentavosTheFiguresShow, the two EXPECT_EQ checks are written on single lines, and each one carries its streamed diagnostic of the shown figure and the words. Both lines are longer than the column limit the formatter enforces. Nearby files have the same problem: the receipt SQL lines, the print-report test calls, and the word tables in the amount-to-words code. The last of these has padding that no longer lines up with its columns, and its kScales initializer is packed onto two lines. The behaviour is fine; only the layout is off.

I want the formatter's own layout and no hand-tuned wrapping. For these assertions that means breaking each one before the `<<` and indenting the continuation, which keeps the condition readable on its own line. Nothing about what is tested changes. The condition for centavos and the condition for reais, `reais || !cents`, stay exactly as they are. No new test is needed, but the existing suite still has to build and pass.